MainWindow currently owns the whole update workflow: the device monitor, the update manager, the downloads, the sleep preventer and the state machine. The steps of that workflow are signals on the window, so the workflow can't be driven or tested without building the widget. We want the workflow to exist as a faceless object that owns the state machine and emits the step signals. The window should become only its view. The state machine tests should then keep checking the same states and transitions, now against the workflow, so the refactor is shown to keep behaviour intact.

At the moment the state machine test names every transition as sender class, signal and target state. Most of the senders are MainWindow, for example "MainWindow.deviceReady>deviceReadyState" and "MainWindow.checkUpdatesRequest>fetchManifestState". One sender is the start button itself, as "startUpdateButton.clicked>updatingState". A few tests also reach into the window directly. connectingAndReady spies on MainWindow::deviceConnected, and deviceFailureOutsideConnectingAndInstalling emits the window's deviceFailure, deviceReadyForUpdate, deviceDone and updateFinished to check that those steps do nothing in the wrong state.

Moving the workflow out of the window takes all of these signals off MainWindow. The new UpdateWorkflow builds the machine in createStateMachine. It adds transitions such as connectingState->addTransition(this, &UpdateWorkflow::deviceReady, deviceReadyState), so the sender of every step transition is now the workflow. The agents' transitions stay as they were: DeviceMonitor.connected, UpdateManager.updateDiscoveryDone, UpdateManager.failure and DownloadAgent.finished. The state-entered transitions keep the same text, for example noDeviceState.entered, deviceReadyState.entered and connectingState.entered, and so do the eventless ones and the QTimer.timeout one. The transition table is therefore mostly a rename from MainWindow to UpdateWorkflow. The state names and targets stay the same.

The one entry that needs thought is readyToInstallState's start transition. It was tied to the button's clicked signal, which put the widget inside the machine's definition. A faceless workflow cannot know a button, so the start becomes a workflow command that ends in a signal. The test should expect "UpdateWorkflow.updateStartRequested>updatingState", and the button should only call into the workflow. I am keeping the encoding scheme the test uses rather than switching to a looser check. Naming the sender's class is exactly what proves the machine no longer depends on the window. That check would quietly disappear if I compared only target states.

Where the tests emit or spy on signals, they need a way to reach the workflow from the session. I'm adding a workflow() accessor on the test session that returns the UpdateWorkflow pointer. The workflow parents its state machine to itself "so that it can be found among its face's children", so the accessor can probably find it as a child of the window. That needs checking against how MainWindow owns the workflow. The window-side regions, deviceInfoRegion with infoNoDeviceState and infoWaitingState, stay in the table unchanged. The workflow's header says a face may add regions to regions() before start(), and the test keeps expecting them, which pins down that the window still adds its own region.

Edge cases are the negative checks. Emitting deviceFailure from the workflow outside connecting and installing must leave the active states unchanged and the trail's events empty. The same goes for deviceReadyForUpdate, deviceDone and updateFinished while the machine is in readyToInstallState. These now go through the workflow's signals, so they still test the real transition owner and not a stale window signal that nothing listens to. The spy in connectingAndReady also has to watch UpdateWorkflow::deviceConnected, or it would attach to a signal that no longer exists on the window.

A few other pieces have to change alongside this. The test includes need the workflow header. Any other test that emits window signals needs the same switch, which I will look for. MainWindow's header loses its signal list, and its setSleepPreventer comment now says the workflow takes ownership. The test should pin down the full transition table with the new sender, the button-free start command, and the unchanged state and target names.